When a child clicks a window to bring it forward, a screen reader that handles the mouse press late may already have taken that window for the active one without saying anything. It then ignores the window's real activation, and the child hears only the focused button, never which window they are in. This happens with the result window, which is presented as an alert, whether it appears by itself or is clicked again. Every window, alert or plain, should be reported inactive, as a frame, just before its activation, so the screen reader reads the window out.

The test records what the accessibility layer tells assistive technology through an update handler, `record`, which keeps each event as an `Announcement` holding the object, the event type and, for `TextUpdated`, the removed and inserted text. It records nothing about activity, and nothing about when the platform activates a window. So it cannot say whether a window was reported inactive before it became active, or in what role it was reported.

The cause, as I understand it, is ordering in the screen reader. A late-handled press lets it treat the new window as active with no word said, and the real activation then changes nothing for it. A report that the window is inactive, arriving just before the activation, resets that belief. Qt already sends such a report for a plain frame, but the bridge drops it for a window whose role is `AlertMessage`, which is how the result window `Formcan` is presented. I plan to send the report from the form myself. I hook `FocusIn` on the window handle in `FormWidget::eventFilter`, because the platform gives the window the focus before it reports the window active. Hooking `WindowActivate` would be too late, since that is when the bridge announces the activation. `AccessibleForm` gets a method that returns early for role `Window`, where Qt's own report reaches the desktop and a second report would only duplicate it. For other roles it reuses `reportActivation` with a deactivation and then resets `m_reporting`. That is the same machinery `reportActivatedAgain` uses to present the window as a frame.

To pin this down, `Announcement` needs the activity it reports: the role and the active state the bridge reads when it passes on a `StateChanged` whose changed states include `active`. The role is the important part, because the bridge passes the report on only for a frame. For alerts, then, the window has to read as `QAccessible::Window` at that moment. I also want the platform's activation in the same list, so the order is visible. An event filter on `qApp` that notes spontaneous `WindowActivate` on widget windows does this. An application filter sees the event before the window handles it, so the entry lands where the bridge would report the window active. Keeping only spontaneous events leaves out synthesized activations. The new fields get default initializers, and the existing text fields get `= {}`, so that partial aggregate initialization such as `Announcement{watched}` stays clean.

The test has three cases. The first is the result window shown by the exercise itself. The second is the result window clicked again after the exercise window has been activated. The third is the exercise window `Formcen` activated again. That last one checks that plain frames still get Qt's own report and that my early return leaves nothing missing. For each case I keep only the activity announcements for the activated window, find the first platform activation, and require an earlier entry with role `Window` and not active.

Afterwards the window must read with its proper role again, `AlertMessage` for `Formcan` and `Window` for `Formcen`, and it must read as active. Otherwise the temporary frame presentation would leak past the activation.

Some edge cases need care. The announcements are cleared after setup activations, so each case only sees its own activation. The `FocusIn` hook does nothing while accessibility is inactive. A screen reader that never moved to the window should just ignore the extra inactive report, and I have to trust that rather than test it. The header for `FormWidget` needs the new private method declared.